Several FTP test suites each need a fresh, writable folder on the test FTP server, and each one builds it in its own way. Two of them carry identical private copies of the same helper, and a third builds the folder inline with a different prefix and its own permission call. Keeping these in step is error-prone, and the new export tests will need the same thing again. I want a single shared way to get a new empty folder that the FTP user can write into, so every test that talks to the test server does it the same way.

Today the transfer-frame test and the panel test each define a file-local makeRemoteFolder(const FtpServer&). It builds a name from "t" plus the first 12 characters of a UUID in Id128 form and creates that folder under server.root with QDir().mkpath. It then sets read, write and execute for owner, group and others, so the FTP daemon's user can write there, and returns "/name" as the server sees it. A third test does something similar inline: it uses an "x" prefix, creates the folder with QDir(root).mkdir inside a QVERIFY, and sets permissions through a raw QFile::Permissions(0x7777). Three copies of one idea is the cause. A fourth suite, the new export tests, would otherwise add yet another copy.

The helper belongs with the facts about the server, on FtpServer itself, since it only needs root. A const member function makeFolder() fits there. The shared header then needs QDir and QUuid as well as QFile. I prefer this to a free function in some test utility, because every caller already holds an FtpServer, and m_server.makeFolder() reads naturally. I keep the body identical to the duplicated helper so the two suites that had it behave exactly as before.

Edge cases. The inline test wants a bare folder name, not a server path, so it takes the returned path with .mid(1) to drop the leading slash. Its folder prefix changes from "x" to "t", which should not matter, though its QVERIFY on mkdir goes away. The panel test's fault case builds a deliberately missing folder by appending "/gibt-es-nicht" to a fresh one, and that still works. In the transfer test, the fault branch changes server.port or the password on a copy, while the folder comes from m_server, as it did before.

Nothing new needs testing beyond the existing suites. They should still pass against the test server, with uploads landing in folders the server user can write to.